Two source files in the removal code each define their own private `Fd` class. Both classes do the same job: they close a file descriptor when it goes out of scope. Keeping identical copies invites drift, because a fix or an added ability in one copy will not reach the other. The goal is a single shared owner for descriptors that every part of the platform code uses. Behaviour must not change: descriptors are still closed on every exit path, and failed opens are still detected the same way.

Today the claimed-removal file and the file that builds on it each hold a copy of the same small class. The class wraps an int, closes it in its destructor when it is non-negative, blocks copying, and exposes `get()`. In the claimed-removal file it wraps the result of `openat` in three places: the per-entry subdirectory check inside the walker, `countLeft`, and the claimed folder in `removeCopy`. The other file wraps the `parentFd` that comes back from a path walk in `removeCopy` and in `putBack`. Every caller uses only construction from an int and `get()`. The three in the claimed-removal file check `get() < 0` after a failed open, and all leave the rest to the destructor.

I want to delete both anonymous-namespace copies and include a shared `Platform/UniqueFd.h` instead. I would rather use one platform header than keep one file's version and have the other include it. A descriptor owner is not specific to removal, and other platform code can probably use it too. Each declaration then changes only in its type name. For that to hold, `UniqueFd` has to offer an explicit constructor from int, a `get()` that returns the raw value, and a destructor that closes only non-negative descriptors. If it also adds move support or `release()`, that does no harm here. I still need to check that its constructor is not declared in a way that breaks the const locals.

The main edge case is the -1 from a failed `openat`. It must stay harmless to destroy, and `get()` must keep returning it so the existing `< 0` checks still fire. A unit test for `UniqueFd` should cover three things: it closes a real descriptor exactly once at scope exit, it leaves -1 alone, and it cannot be copied. The existing removal tests should pass unchanged.